In the full game the race views sit on each racer's own camera, so the racer's head stays near the middle of the view. The player sees as much track behind as ahead. The views should lead in the direction of travel, while the classic game and online races keep their present cameras. The track, balls, checkpoint markers and ghost chain must all use the same camera in a frame, or they will drift apart on screen. The full game's lap display should also show the lap the racer is on, not laps completed.

Right now each drawing call works out its own camera through `view_camera`. It takes the race's `camera_x`/`camera_y` for the view. For view 0, when a replay is watched with `follow` above zero and that racer has length, it asks `follow_camera` instead. `draw_track`, `draw_ball` and `draw_checkpoint_marker` each call it again, for every ball and every marker. `draw_ghost_in_view` calls it with a follow of 0. So while a watched replay follows another racer, the ghost in view 0 is placed by the race's own camera and the track and balls by the followed one. That is already a mismatch.

A leading camera cannot work with this recomputation. It will keep state that eases toward the direction of travel. Recomputing it per ball would either move that state many times a frame or force it to be read-only and stored somewhere anyway. So I want the cameras taken once per step, at the point where the track is drawn. That one value, holding an x and y per view, is then handed to everything drawn over the track. The race screen's `ScreenDrawing` can keep it between its `track`, `ball` and `marker` callbacks. It can choose the leading cameras only when it has a look-ahead and `full_game` is set, and otherwise the race's own cameras with the follow applied. An online race never runs that set-up, so it keeps the race's cameras.

In this file that means new overloads of `draw_track`, `draw_ball` and `draw_checkpoint_marker` that take the cameras directly. The helpers `draw_ball_in_view` and `draw_ghost_in_view` should take a plain `cx, cy` pair. I'll keep the `follow` versions, since other callers may still use them with the default of 0. They become thin wrappers that build the cameras with `race_cameras(race, loaded_track, follow)` and call the new form. They go on reading `loaded_track`, as `view_camera` did, so their output should not change. `view_camera` itself goes. `draw_ghost` must take the cameras too, which fixes the follow mismatch above. The plan addons' `under_balls` then has to pass the cameras through, and that call site needs a look.

For the lap display, `lap_texts` currently prints whatever completed count it is given. I'll pass the racer index instead. The classic game keeps `completed_laps`, which runs past `race.laps` after the finish. The full game shows `lap_on(race, r)`, the lap being driven, which should stop at the race's lap count. `draw_lap_display` passes 0 and, in a two-player race, 1.

Edge cases to check are these. In two-player mode view 1 has always used its own race camera, and `race_cameras` should keep that. A follow on a racer of zero length must fall back to the race camera, as before. The early returns for a bad racer, ball or checkpoint index stay in place. The checkpoint marker's +5 offset and `ball_edge` clipping must carry over unchanged.

Tests should pin down four things. The `follow` wrappers must draw the same pixels as before, for follow 0 and for a valid follow. Ghost segments must line up with the live balls when a watched replay follows another racer. The lap text must read completed laps in the classic game, including past the finish. In the full game it must read the current lap, capped at the race's laps, for both views in a two-player race.